Every file of a list is written on its own today. The file a run holds for the next part of the list is created, and when the list is ready a separate complete file is made and put in its place. We want one run to carry its files through from start to end without making a fresh file for every step. The guarantees must stay. Each list comes out whole. A file that another program has put under one of those names is never written into. Nothing hidden is left in the folder once the list is over.

Right now `CreateFileHolding` leaves a file holding the continuation's first prime, and `WriteListFile` writes each list into an unnamed `O_TMPFILE` file of the folder. When the name is free, that file takes it directly. When the name is taken, it goes through a hidden name and a rename. Each call is a free function with no memory of the last one, so every file of a run costs one file held plus one new unnamed file. The inode that was held is simply thrown away when the list replaces it.

I want a writer object that lasts for the whole list. It keeps the held file's descriptor open. When the complete list takes that name, the old held inode is not discarded. It becomes a hidden spare that takes in the next file's first prime. That way each file costs one new inode, not two. To make the pieces reusable, the O_TMPFILE path is split into small steps: open the unnamed file, link it, write into it, and name it with an exchange step the caller supplies. I prefer this over a caching layer around the free functions, because the state (held file, spare) belongs to one run and has a clear end. `ListFileHost` keeps a `writer_`, routes both calls through it, and calls `Finish` when the list ends. A killed process may leave the hidden spare behind holding at most one line, and `Finish` removes it on a normal end.

The risky case is another program replacing the held file while the writer still holds a descriptor to the old inode. The writer must then leave the new file's content alone and still put a complete list under the name. The newcomer might also have a second hard link, so the replacement can't be told apart by a simple link count.

The test runs four files through one writer, as a run does. After each hold, the file must already read back as just its first prime. At the second file, another program's file gets hard-linked and renamed over the held name. At the end, all four lists must hold exactly header plus lines. The outsider's file must be byte-for-byte unchanged. The folder, counting hidden entries, must contain exactly five files: the four lists plus the outsider's.